Two gaps in the simulated receiver. If the simulator's state directory is moved away and a new one made in its place while a dialog is open, the dialog's watcher stops noticing changes, so a later "unplug" from the tool goes unheard. Also, when the tool refuses an argument such as a bad "model" name, it echoes it back raw, control characters and terminal escape sequences included. The dialog should keep hearing unplugs, and refusals should print arguments with control characters made visible.

The open dialog has a watcher that sleeps until the state file changes. It probably keeps its watch on the directory object it first found rather than on the path. So after the directory is renamed to ".old" and a fresh one is made under the old name, the watch is still on the renamed directory. The tool's next write of receiver.state lands in the new directory and nobody is told. The watcher needs to notice that the watched directory has gone or been replaced and re-arm on the path, while keeping its no-wakeups-when-idle behaviour. My test points TAVROLIN_SIMULATOR_STATE into a scratch "state" directory under a QTemporaryDir and restores the old value with a scope guard. It opens the link, waits briefly so the watcher is armed, then renames the directory and recreates it. It runs "unplug" and expects exactly one event heard within a timeout.

For refusals, the tool still exits with status 2 and still leaves the state untouched. What changes is how it quotes the offending argument. I'll give "model" a name containing an OSC title sequence and capture what the tool prints. The test checks that no escape byte comes through and that the quoted name appears as "?]0;x?", with each control byte shown as a question mark. It sits with the other bad-argument cases, before the check that the state still matches what it was.